The benchmark's large-file binary comparison cleans up after itself only when it finishes normally. If a run throws or a check fails partway through, the two 1 GiB files stay behind in the large-files folder and eat disk space. It also never reports whether the window stayed responsive during those big comparisons. The binary comparison targets are also too loose: it should now beat diff -rq by a clear margin, and checking for responsiveness should cost far less than it is allowed to today. Tighten both and report responsiveness on the 1 GiB figures.

Today largeFileFigures calls removeTree on setup.largeFiles() before it makes the left and right folders, and calls it again at the very end. Any exception in between skips that second call, whether it comes from makeLargeFile, flipLastByte or a failed expectReport. The 2 GiB of test data then survives until the next run wipes it. Other figures are coming that also work below largeFiles() with their own large files, so each one needs its own reliable cleanup. A ScratchFolder that empties the path when it is made and removes it in its destructor fixes this for every exit path, and I will build left and right from scratch.path(). The header comment on largeFiles() and prepareTrees should then say that each figure removes its own files.

The measure lambda already computes a gap per figure and passes it to report.ratio, but it never checks that gap against a limit. I'll keep the largest gap seen over both measurements in longestGap via std::max. After the second figure I'll report it once through a new report.yieldGap against the shared constant kMaxGapMs, which is 100 ms. That is better than a separate check per figure because the target really is "never stall within one large file".

In binaryFigures the ratio against diff -rq drops from 1.0 to 0.85. The yield-cost allowance drops from 10 to 3. A test run should confirm that the scratch folder is gone after both success and an injected failure. It should also confirm that the yield-gap line is printed and fails when a gap exceeds the limit.